The end-to-end tests click hardcoded fractions of the window for the main menu's Play button, the map's first location, and the lab's buttons. A test tool, or a player, can move the pointer and click within one input frame. That case needs to be pinned down: the press has to land where the pointer went, and the release has to follow in the next frame at the same point.

The input manager's tests cover a click inside one frame that gives one press and then one release, and a click that the mouse thread sees first. None of them covers a motion and a button down/up arriving together in one frame after the pointer was elsewhere. The end-to-end helpers are moving away from fixed window fractions. They now click buttons found by their screens' log names through ButtonClicks::ClickButton, and such a tool probably warps the pointer and clicks in one burst. If the frame applied the press before the move, or took the position from the last frame, the click would hit the old point, which was 10,10 here.

So I want a unit test alongside the existing one. It moves to 10,10 and runs a frame. Then it feeds a move to 300,400 with a relative 290,390, plus a left press and release at 300,400, and runs one frame. That frame must report WasPressed and have m_Positions for DEVICE_MOUSE at 300 and 400. The next frame must report WasReleased, and x must still be 300. That pins down both the ordering of the press and the position it uses.